The test workbook builder cannot produce a BIFF workbook in which several sheet records point at the same sheet's bytes. Such files need to be writable so that tests can check that XLS text extraction bounds its output and work when many sheet records name one sheet.

Today BiffBook keeps one SheetDef per Sheet call. Stream lays each one out as BOF, records and EOF, and writes a bound record holding that sheet's offset. Every sheet record therefore gets its own body, so a test cannot make two sheet records name the same position. That is exactly the case where a reader could emit one sheet's text many times over. I'm adding SheetAlias(name, sheet), which pushes a SheetDef with empty records and an alias index pointing to an earlier sheet, 0-based in the order sheets were added. The alias field defaults to -1 so existing Sheet calls are unaffected.

Stream has to change along with this. It should skip aliased entries when laying out bodies, record the position of each real sheet, and then write each alias's bound with its target's position. The head size already counts one bound per entry, so aliases are included in it. An alias should only point backwards, at a real sheet. The tests should pin down that an alias to an empty sheet works, that an alias repeats the target's text under the alias's name, and that 200 aliases of a large sheet hit the text limit.